The stream backup pass does not handle items the collect file marks as deleted, and it fills headers without the job's subclient files. That switches off hard-link handling and the directory-change file. Deleted items should be skipped by this road, and the subclient files should reach header population.

Today RunDataLoop opens each item through the RuxenFile, counts it, tells the listener its collect offset, then calls PopulateHeader with nullptr for the subclient files. OpenFilesForBackup is gaining a deleted-marker path that returns kItemGoOn after flagging the item through the private state, without any stat. If the loop carried on, it would report and populate a header for an item that has nothing on disk. The deleted-item sender is responsible for that item's header and end-of-item records, so this loop should continue past it right after the open. I check for kItemGoOn together with isDeletedItem() from RuxenFilePrivate. ResetItemState clears the flag per item, so the check cannot leak into the next item.

The pass also needs the job's subclientFiles. I take it as a constructor argument that defaults to null, so existing callers still compile and keep today's behaviour, and I forward it to PopulateHeader. Tests should pin down three things. A deleted line must not bump m_itemsSeen, must not reach the listener and must get no header. A null files pointer must behave as before. A non-null one must reach PopulateHeader.